The same limits are written out by hand in several places: the hash size range (1 to 2048 MB), the MultiPV cap of 32, and the UCI_Elo range of 1000 to 2600. The option handler, the transposition table sizing, the search setup and the multi-PV table each carry their own copy, so the copies can drift apart. In addition, the search limits keep fields that nothing uses any more: a stored hash size and wall-clock start time values. The code should have one definition for each limit, the dead state should go, and the UCI option behaviour should not change.

In the UCI options file, HASH_MIN_MB, HASH_MAX_MB, MULTI_PV_MAX, ELO_MIN and ELO_MAX are local constexprs. Other files repeat the same numbers: ttSizeForRequest tests against 1 and 2048, setUpSearch clamps multiPv to 32, MultiPvTable sizes its arrays as 32, and sortLines hard-codes 32. Clamping goes through a helper named clampInt. SearchLimits also carries hashMb, which Engine::init and the Hash option write but the search apparently never reads, and startSeconds/startMicroseconds, which think fills from gettimeofday even though timing runs on startTimeUs. rootMoveCount only duplicates rootMoves.count.

I will give each limit a single home next to the thing it bounds. MAX_PV_LINES goes beside MultiPvTable, and the table arrays use it for their sizes. STRENGTH_ELO_MIN/MAX go beside strengthElo. HASH_MIN_MB/HASH_MAX_MB need to be visible to both the table sizing and the option handler, probably from the transposition table header; I still need to check that. The option file aliases MULTI_PV_MAX and ELO_MIN/MAX to these shared constants, which keeps the announcement strings unchanged. I could have made the option file's local constants the source for the other files, but the protocol layer is the wrong owner for a table size. Where clampInt was used, std::clamp replaces it. Both arguments are int32_t, so template deduction works, and the bounds are lo ≤ hi, so std::clamp has no undefined behaviour here.

Dropping hashMb breaks the tests that read it. The clamp test should instead check tt.entryCount. At 16 bytes per entry, 2 MB gives 2×65536 entries, and both 0 and -7 clamp to 1 MB, which gives 65536 entries. ttSizeForRequest rounds up to a power of two, so 2 maps to exactly 2. The defaults test no longer asserts hashMb. Once the gettimeofday call goes, sys/time.h can also go, but I should grep for any remaining readers of startSeconds and rootMoveCount first.